Reading a large explicit-matrix TSPLIB file is slow. Every weight, even a plain cost like "1234.00000000000000000", goes through the general floating-point conversion. Parsing these whole-number weights should be much cheaper, and the values must stay exactly the same as they are today.

Today parse_f64 checks the token's syntax and then hands the whole body to std::from_chars with chars_format::general. That is correct, but it is costly when millions of matrix costs all have the same form: digits, a dot, and a run of zeros. In that case the value is simply the integer part. A 15-digit integer is below 2^53, so an int64_t accumulator converted to double gives exactly the value that from_chars would return. I add a shortcut before the general call. It applies when there is no exponent (mantissa_end equals body.size()), when there are between 1 and 15 integer digits, and when every byte after the dot is '0'. The loop starts at int_digits + 1 to skip the dot, so a bare integer with no fraction also qualifies.

Multiplying by sign keeps a negative-zero result for "-0.000". Inputs with 16 or more digits, an exponent, a nonzero fraction, or no integer digits (".5") still go through from_chars. A test should check that a large file of such weights reads to exactly the same distances as before.